Several cleanup items are offered on every system even where the thing they clean does not exist: the recent documents list, the registry-based history items (Registry Editor, Paint, WordPad, Media Player, Run history, open/save dialogs, searches, MSN and so on), the Recycle Bin, and the Internet Explorer cache, cookies, history, typed URLs, AutoComplete, passwords, compatibility list and pop-up list. A user can tick them and nothing happens. Each of these items should be offered only where the system actually has it, and where it does, the cleanup should really act on it instead of silently skipping it.

Right now every entry in SystemCatalogue pairs an ItemId with a single action: a collector such as CollectLocations, CollectTrash or CollectRecentDocuments, or a cleaner such as CleanRegistryEditor or CleanIeTypedUrls. Nothing in an entry says whether the item makes sense on the running system, so the catalogue presents all of them alike. The worker's and the frame's comments say as much: the Internet Explorer cache purges "have nothing to act on where there is no Internet Explorer", and the IE history stage "only keeps its place in the order of events". So the items look available, get selected, and end up as no-ops.

The fix in this file is to let a catalogue entry carry an optional availability check beside its action. I plan to add those checks in a separate header, included here, and attach them per family. RecentDocumentsAvailability covers the recent documents list. One shared RegistryHistoryAvailability covers all the registry history cleaners, since they stand or fall together on whether that part of the registry is there. RecycleBinAvailability goes on FreeSpaceRecycleBin. For Internet Explorer I split the checks: IeCacheAvailability, IeCookiesAvailability and IeHistoryAvailability for the three folder-plus-URL-cache items, and IeRegistryAvailability for typed URLs, AutoComplete, passwords, compatibility and pop-ups. Cache, cookies and history get their own checks because each is tied to its own store, not just to the registry.

I'll leave the check off entries that are purely folder-based: temp files, the CollectLocations entries for crypto cache, error reports, burn files, SQM, Flash, search history, thumbnails, IE user data and RSS cache, as well as Java and the clipboard. If their folders are absent they simply collect nothing, so a check would add nothing. That means the third member of CatalogueEntry has to be optional, presumably defaulting to "always available", so the two-element initialisers keep compiling; I still need to look at the struct and at every place that reads the catalogue to make sure a missing check is treated as available and that whatever builds the selection UI honours the new check.

Marking items available only pays off if they then do something, so the worker and the frame change together with this. CDThread::Entry empties the system-kept recycle bins via os::trash::EmptySystemBins when FreeSpaceRecycleBin is selected, reporting failures with its own message; folder-based bins are still collected with the other files. When a file fails to delete and its relative path is an index.dat, the worker calls os::internet_cache::RetireLockedIndex instead of ignoring it. PurgeIeUrlCache runs after the loops, even after Cancel, and CDFrame::RunIeHistoryStage now calls cleanup::RunIeHistoryStage with the IE version rather than just keeping its slot in the event order.

Edge cases: the IsIndexFile test must match "index.dat" only as a whole final component, so the bare name or a name preceded by '/', not something like "myindex.dat". The purge running after Cancel is deliberate, since only the file loops stop. The recycle bin needs both paths to coexist without double work: collected folders where the bins are folders, the system call where the system keeps them.

Tests should pin that every entry listed above carries the expected check, that entries without one are always offered, and that an item whose check reports unavailable is not offered or run. IsIndexFile deserves direct cases for "index.dat", "a/index.dat" and "aindex.dat".